A divariant grid run (setvar 2) over the ol–opx–q assemblage should hold P and T fixed at each grid point. It should solve the compositions from the a-x file's starting guesses, even when those guesses are far from the answer. There is no test today showing that every point comes out physically correct. Without one, a grid could quietly produce wrong compositions and nobody would notice.

The loop tests already cover assemblages that give nothing, where the console must not hold "nan" and the drawing must stay empty, and faults in the set-up that stop the run. Nothing checks a full divariant grid where the guesses start well away from the solution. The guesses are x(ol) = 0.1 and x(opx) = 0.2. Quartz needs Fe-rich olivine, so the solver has to move a long way from where it starts. I want a test that runs "which ol opx q" with setexcess and setvar 2. It uses a T window of 615–705 with interval 45 and a P window of 2.7–4.9 with interval 1.1, which gives a 3×3 grid of 9 rows. The rows should come out in P order: 2.7, then 3.8, then 4.9.

I don't want to hard-code compositions. Instead I'll check each row against the physics through a shared helper header that both this test and probably other phase-diagram tests can use. It provides checkPoint and resultsRows over PointRow, and checkPoint returns how many conditions it verified. Two is the number I expect at a divariant point. I'll also pin down one physical trend: x(ol) at the first row of P = 4.9 is higher than at the first row of P = 2.7, since olivine takes up more iron as quartz and ferrosilite replace it at higher P. The row count assertion prints the console on failure to make debugging easier.